The depthwise convolution tile can write only one fused follower: a single cheap activation, given as a post buffer and a code. When an Add consumes the convolution's output, or an Add follows that activation, the graph still needs a separate pass over memory. The tile should write every fused follower of each stored value in the same sweep, as the elementwise Add/Mul kernel is doing now. The aim is fewer passes, with results unchanged.

Right now depthwiseTile computes P accumulators for one channel vector. For each it applies `act` and stores the value at out + p*outStride, using a masked store when Tail is set. If `post` is non-null, it also stores vcheapActivation(r, postCode) at the same offset in `post`. That raw pointer-and-code pair can describe one activation follower and nothing more, so an Add hanging off the result has no place to go. The elementwise combine kernel is moving to a Followers value built by followersOf(a), with storeFollowers(f, at + i, r, m, partial) writing each follower at the flat element index. I will give the depthwise tile the same interface: a `const Followers&` plus an element offset `fAt`, and at each pixel a storeFollowers call at fAt + p*outStride. That way the offsets line up with `out` in every follower tensor.

The Tail branches collapse into the shared store(ptr, v, mask, partial) helper. I keep a fast path for when f.any() is false, so the common case with no followers stays a plain store loop. I also copy the Followers into a local first, which probably helps the compiler keep it in registers across the unrolled loop. Callers of depthwiseTile must change to pass the followers and the index of `out` within the output tensor, not a post pointer, and the file comment needs updating. Tests should cover both full and tail tiles, with no followers, with an activation only, and with an activation followed by an Add. They should check that the fused output matches running the ops separately, and that lanes outside the tail mask are left untouched.